The item data window tests and the block data window tests each carry their own copy of the same setup and teardown. Both create an owner window, a host recorder and a window group, pump messages and press sheet buttons in the same way, so any fix has to be made twice. I want these two suites to share one fixture for that common work. The item suite should also save a screenshot of page 1 with sample art loaded, so that the item preview drawing can be checked by eye after the preview code is tidied across the data pages.

Today ItemDataWindowTest and BlockDataWindowTest both derive from ::testing::Test. Each SetUp calls InitCommonControlsEx with the up-down, standard and tab classes, calls SetDataVersion(DATA_VERSION, 0), makes an EditorHostRecorder, and creates a WS_POPUP STATIC owner window. Each TearDown deletes m_lpWindow, pumps, destroys the owner and resets the host. Pump routes messages through m_Group before translating and dispatching them, and Press sends PSM_PRESSBUTTON to m_hSheetWnd and then pumps. The members m_Owner, m_Group, m_lpWindow and m_lpHost are declared the same way in both suites, and only the window type differs.

Because only the window type varies, I'll make a fixture template over that type, DataWindowFixture<TWindow>, and hold it in its own test header. It owns those four members, the common SetUp and TearDown, Pump and Press. Each suite then inherits it and calls DataWindowFixture::SetUp() first, then does its own project setup: palettes, clipboards, the message box log and EditorConfig pages. The item suite declares no TearDown of its own, and neither does the block suite, so the inherited teardown runs for both. Open and the page helpers stay in each suite because they are specific to that window. A template fits better than a base class with a virtual window pointer, because the tests call typed methods such as m_lpWindow->Page1() and Page(). Those calls need the concrete type.

There are two ordering points to watch. The base SetUp must run before ProjectDatabases.SetDefaults() and the palette assignments, as it does now. TearDown still has to delete the window before it pumps and destroys the owner. The sheet's pending messages then drain through the group while the owner still exists. Other data window suites probably have the same copied fixture and could move over later. I'm only converting these two for now.

The other part of the work is the preview drawing. The item pages and the block page each clear their surface to palette colour 0, draw the cell, and blit to the window surface. That sequence is being pulled into a shared helper in the palette graphic page header. Its drawing step is passed in as a callable, so the rendered picture should not change. To catch a regression there, the item test PlacedItemOkPushesOneItemUndoLevelFirst will also load sample art with dbtest::LoadSampleArt(). After setting the name and pumping, it calls Page1()->OnPaint() and takes a shot named item_data_page1.png before pressing OK. I assume Shot comes with the shared fixture or the test support headers, and that still needs a look. The screenshot has to be taken before OK, because pressing OK closes the sheet.

The existing assertions should keep passing unchanged. In the placed-item test, the name must still be written back as "鍵" and the host must still record at least two calls. The block tests must behave exactly as before on the shared fixture. Painting must not disturb m_lpHost->m_Calls. The screenshot only needs to be produced without crashing.